Status bar panels repaint too much. A receiver updates its frequency panels many times a second, and each text update repaints the whole bar. Every panel's text is measured and drawn again, even though only one panel changed. A change to a panel's text or bevel should repaint only that panel. Changes that move panels, such as a width change, should still repaint the whole bar. Batched updates should still end in one repaint. Panels hidden behind a simple text should not repaint at all.

Right now TStatusPanel::SetText and SetBevel both call Changed(). That forwards to TStatusPanels::Changed, which invalidates the whole owner unless FUpdate is nonzero. Paint then loops over every panel and calls drawPanel for each one, whatever the clip rectangle is. So one text update costs a full redraw of the bar. Text and bevel don't affect layout, so a change to either only needs that panel's rectangle redrawn. Width does shift the panels after it, so it keeps the whole-bar path.

I'll give the panel a narrower notification that goes to the collection. The collection will invalidate just PanelRect(Index()) on the owner's handle, without erasing the background. It has to do nothing when FUpdate > 0, because EndUpdate should still produce a single full repaint. It also does nothing when no handle is allocated, and when SimplePanel() is on, since the panels aren't visible then. Invalidating a small rect does no good on its own, because Paint would still draw everything. So Paint also needs to read the canvas ClipRect and skip any panel whose rectangle doesn't intersect it. The simple-text branch and the size grip stay as they are.

A test should record the clip rect of each paint. Two text changes in a row should coalesce into one paint clipped to exactly that panel's rect. Clearing a text should remove its ink while the neighbouring panels keep theirs. Setting the same text again should paint nothing. A width change should paint the whole client rect. Changes made between BeginUpdate and EndUpdate should paint nothing until EndUpdate, then paint whole. A text change while SimplePanel is on should paint nothing.